Pasting a copied week goes wrong in two places. In a schedule window that lists all employees, an event shared by two employees is tried on each of their rows and is treated as separate events. The paste summary then counts it more than once, and it can be placed twice. An event should be pasted once, should fail only when no row can take it, and should be counted once in the summary. Separately, copying a week in the day view gives lessons numbered 0, so Alt+plus followed by Alt+Insert does not reproduce the lessons.

In `IndsaetBegivenheder`, each taken event in `HuskUgeAVS` gets one or more target rows. In a window of employees, an event with several participants of the window's kind gets a row for each of them. Every row becomes its own `Forsoeg`. For each try, `CheckBrik` adds into the shared `taellere`, and `fejlet` goes up whenever that one try fails. The placing loop then walks the tries one by one and calls `IndsaetBrik` for every try that goes, or that is let through on `slip` because an employee or room is busy. So a shared event that is free on both rows is probably inserted twice, and one that fails on both rows is counted twice as failed and twice as busy. The summary then tells the user wrong numbers.

The fix follows the model that an event is one thing however many rows it appears on. Its tries are already pushed next to each other, so I can group them by `begivenhed` without any extra bookkeeping. While checking, each try gets its own zeroed counter array, and its `kode` comes from that array. I keep the first row's counts, note whether any row goes, and only after the rows count the event once. If it went out of range it counts under `udenfor`. If no row takes it, it counts under `fejlet` and the kept counts are added to `taellere`. In the placing loop I walk each group and stop after the first successful placement. `ventet` rises once if any try of the group was eligible, and `indsat` rises once if one was placed. I considered collapsing the rows before checking, but the event really may fit on one participant's row and not another's, so every row still has to be tried.

The edge cases are these. If the event falls outside the window on its first row, the loop breaks and it must not also count as failed, which is why I track an out-of-range flag. An event that goes on one row but fails on another is a success and adds nothing to the busy counters. With `slip`, the first eligible try that passes the second `CheckBrik` is the one placed, and the rest are skipped.

The second problem is in `SaetVisningstider`. It sets `FoersteSlot`, `SidsteSlot` and `AktuelSlot` for `VISNING_LEKTION` only, so `VISNING_DAG` probably keeps an empty slot range. The day view's cells, its week copy and its placing all name a lesson from that range, so they get lesson 0. I will give both views the same range from 1 to `antalTimer`. The `Periode` tests should then check both views' first and last slot, and the ini-file test should check the day view's last slot as well.

For the shared event I want one table-driven test. The first employee's week has a lesson-1 event with the second employee and a lesson-2 event alone. It is pasted with Shift+Ctrl+Alt on Wednesday in the all-employees window. There are three cases: both free, the second employee busy with the summary cancelled, and busy with OK pressed. The summary text must read "Kun 1 af 2", with 1 busy. Wednesday's events must be exactly the expected sets of employees, and the first employee's row must hold the right count.

For the day view, I open an activity window in 'D', copy Tuesday's week with Alt+plus, and check that the copied lesson is 1. Pasting with Alt+Insert on the next activity should then produce one event on day 2 at 800 and no dialog.